Downcasts of database objects to their concrete types, such as polyline vertices, still rely on C++ RTTI through dynamic_cast. Across the codebase these checks should go through the project's own object-cast facility, so that type tests on database objects work one uniform way.

In PolylineWithVertices::vertexPositions and vertexBulges, each vertex id is resolved with db->peek(id). The result is then narrowed with dynamic_cast to a const PolylineVertex pointer. Missing, wrong-typed or erased vertices are skipped. The same dynamic_cast pattern shows up in the reader, the entity copier and the poly-path helper, all of them narrowing database objects. The project already has an objectCast for this job, and the other files are moving to it in the same sweep. This file should follow so that no RTTI-based narrowing of database objects is left behind.

objectCast takes the same pointer-type template argument and probably returns nullptr on a mismatch, the way dynamic_cast does. If so, the existing null and isErased guard stays as it is, and a null peek result is still skipped. That assumption needs checking. objectCast is called without qualification here, so it has to be visible in this namespace. A test should pin that both functions still return one entry per live vertex, skip erased ones, and return 0.0 bulges for 3D polylines.